Several process tests that record audio each set up their own model directory by hand: the Parakeet model copied in as parakeet-tdt-0.6b-v2, plus Silero VAD v4. The copies have drifted. Some skip files that already exist and some don't. The meeting recording test should get the same setup as the others from one shared place, so a change to the required models is made once.

In the MeetingRecording fixture's SetUp, I create models/parakeet-tdt-0.6b-v2 and copy the four fixture files into it: encoder-model.int8.onnx, decoder_joint-model.int8.onnx, nemo128.onnx and vocab.txt. Then I copy VOXMERE_SILERO_MODEL to silero-vad/silero_vad_v4.onnx. The dictation test has the same block word for word. The system-audio test has a copy too, but it passes skip_existing. So this file's plain copy_file throws if a file is already there, and the system-audio test behaves differently. I'm moving the block into a shared support header as install_recording_models, which uses skip_existing, and having every test call it.

Here that means the meeting fixture now silently keeps existing files instead of failing. That should be harmless, because dir_ is probably fresh for each test, though I'd like to confirm that. The header's helper is probably in voxmere::testing, so I still need to check this file already has that namespace visible. A test should show the service still accepts set-selected-model for parakeet-tdt-0.6b-v2 after the shared setup runs.